The regionseg_core fuzzer hard-codes its memory-failure harness: the test hooks, output capture, leak check and recovery call after host out-of-memory. A fuzzer for regionseg_front needs the same treatment. That logic should be shared so both segmentation modules get the same allocation-failure and leak coverage.

Right now the regionseg_core fuzzer owns all of it. It looks up regionseg_core_live_allocations and regionseg_core_fail_allocation_at with dlopen in LLVMFuzzerInitialize. It reads a byte and either makes the module's 1 + 3 × (byte − 224)-th allocation fail or the host's 1 + byte % 2-th. It captures stdout and makes an input-less call after "Out of memory." from the host. Finally it fails if the live count changed. Copying this into a regionseg_front fuzzer would mean two copies drifting apart, and the "% 2" is specific to the core's host allocation points.

I'm moving it into the shared fuzz helpers as one call declared next to preload. It takes the module name and a hostPoints count. It returns the kalhost::CallResult with flags for a module failure and for the host ending the call, plus the printed text, so the fuzzer can still check progress lines and the outOfMemory id. The header now includes kalhost.h for CallResult. The hooks are resolved once in a function-local static, and only after preload. If the hooks are missing, only host failures are tried. A leak should abort with the module named. A test should pin that both modules keep their live count across every failure point.